Computing one stretch's equivalent level currently means passing a running Leq value and a band totals array, even when the caller only wants that stretch's results, as the arc-frame test does. The call should need only the stretch, its emission and its context.

Today StretchEquivalentLevel takes the stretch, its index, an emission band array, a Leq and a totals array by reference, a double, a StretchLevelContext and a CalcResults. The arc-frame test in SitePlan checks res.CurveStartX and res.CurveStartY against arcFrameOf, yet it has to declare Leq and totals just to satisfy the signature. I am dropping those two accumulator parameters so the function works on one stretch only. Summing across stretches probably belongs to the caller, which makes the function easier to test on its own. This is cleaner than keeping the parameters with defaults, because every caller would still be tied to the accumulating form.

Every caller has to move to the shorter call, and any cross-stretch sums have to be kept exactly as they are now. In this test I keep the emission array and the 0.0 argument and simply drop the two accumulators. The test should still pin the curve start point to f.A for both arc shapes. Separately, I am replacing the local copies of pi with a shared source: one file takes it from calc/Bands.h, which needs a check that it actually defines it, and another uses std::numbers::pi.